Today, when a program creates a file just to lock it and then fails to write anything into it, the empty file stays behind. Nothing lets the caller tell whether the file was made by this lock or was already there. Creating a lock through a symbolic link is not defined, and a name that is not a regular file gets no clear error. Separately, replacing a file this process holds no lock on can clobber a file another program holds, and a file that cannot be locked at all can look the same as one that is merely busy. These failures should all be reported clearly.

Right now FileLock is built from just a descriptor, and TakeWith receives raw open flags plus a failure message. TakeOrCreate therefore has no memory of having created the file. If the caller then fails to fill it, an empty file is left on disk and looks like real content to later readers. I want the lock to remember the path it created: `created_`, which stays empty when the file was already there. Then `Created()` can report that, and `UndoCreate()` can remove the file while the lock is still held. The removal should happen only when the file is still empty and its name still leads to this same file, so I must compare the path's device and inode with the descriptor's before unlinking. If the file were removed after the lock is released, another program could already have locked or filled it in between. UndoCreate is noexcept because it runs on failure paths. TakeWith changes to take a `create` bool, because opening with creation now has to follow a link to where it points, reject anything that is not a regular file, and record the path. Passing flags and a message in from outside can't express all of that.

LockCarry currently copies only the locks this process already holds on the target. If the process holds none, the rename can replace a file that another program has locked. So LockCarry will take a lock on the target itself for the duration of the replace, stored in `own_`, and raise IoError if someone else holds it. For this I need a non-blocking lock on an already-open descriptor that separates "held elsewhere" from "cannot lock at all". That is OpenFileLock's three outcomes. A lock failure must not be reported as held, or callers would wait or retry when they should report an error.

Tests should cover several cases. UndoCreate must remove an empty file that was created and leave alone a file that was pre-existing, written to, or renamed away. TakeOrCreate must create the file at a symlink's target and raise IoError on a directory. LockCarry must refuse to replace a target that another program holds.